The comment on SobolDimension still describes the sequence state as process-wide, which no longer matches how the Sobol state is held. The Gray-code step in bits() is also one long line with a doubled cast that is hard to read. Both should be clear and accurate.

SobolDimension gives one further coordinate of the Sobol points without touching the generator's shared state. Its comment says it leaves "the process-wide state and its two dimensions untouched". The state is probably now owned by a run and no longer a global, so "process-wide" misleads readers about what is shared. I will say "the run's state" instead and keep the rest of the explanation about I4_SOBOL's running sum and the Gray code n ^ n >> 1. I still need to check that the other comments about this state agree.

In bits(), the Gray code is computed by casting seed to uint32_t twice on one long line. I will cast it once into a const local n and form gray as n ^ (n >> 1). The value stays the same, including the unsigned shift for seeds below 2^30, and the loop that XORs directions_[k] for each set bit does not change. No behaviour changes, so the existing tests that compare bits() with I4_SOBOL's coordinates should pass unchanged.